The TSkinAdvPage family registration hand-writes its own creator because it must set AdvKind from the setup before initialising. That repeats the construct, initialise and delete-on-throw logic of the usual creator. It should share that path and keep its own step small.

Today the registration lambda news a TSkinAdvPage from s.Control, sets AdvKind from s.Kind, then calls InitControl inside a try that deletes the object and rethrows on failure. StandardCreator<T>() does the same construction and cleanup, but it offers no point to touch the object before initialisation, so this family cannot use it. I will give StandardCreator an optional function-pointer hook that defaults to null. It takes the new T and the setup and runs inside the try, before InitHwnd or InitControl. A captureless lambda converts to that pointer, so the call site stays short. Families that pass nothing keep their behaviour because the hook is skipped when null.

One difference matters. The old code only ever called InitControl, but the standard path picks InitHwnd when s.Window is set. A raw-window setup for this family would now take that branch, which is probably more correct, but it needs a check. A test should confirm AdvKind is set before InitControl runs and that a throwing init still frees the object.